The updater tests reach into the updater's private machinery through a test-only probe helper. It forwards calls to private members: installing a downloaded archive, the updater script's text and launch, file hashing, and channel and state accessors. This couples the tests to private internals and hides what the real seams are. The installation tests should work through a public installer that the test bed builds. They should compare the launched script against the script's own public text, so they no longer need the probe.

Right now this install test file builds a full updater through bed.makeUpdater(). It then calls UpdaterProbe::installDownloadedUpdate(updater, archive) to run the install step in isolation. It also checks that the script written into the work folder matches UpdaterProbe::scriptText(). The probe is a support header that opens up private parts of Updater. That is why these tests need a whole Updater object even though they only exercise installing an archive.

The underlying need is that installing, the script, hashing and channel resolution are separate jobs that currently sit inside one class. The other test files in this same effort point the same way. Hashing moves to FileHash::sha256. The script's text and launch move to UpdaterScript::text() and UpdaterScript::launch taking a runner directly. Channel details go through Updater::DistributionChannel::resolve, and state goes through public accessors such as latestVersion() and downloadUrl(). For this file, that means the install path should sit behind an installer object that the test bed hands out, with installDownloadedUpdate(archive) as a public member.

I could make the probe a friend of a smaller class, or mark the members public on Updater. Keeping the probe would keep the tests tied to private names. Widening Updater would leave it as a grab bag. A test bed that builds the installer directly, probably wired with the same runner and install folder the updater would use, lets these tests say exactly what they test. bed.makeInstaller() needs to exist in the test bed for this. I'll check that it shares bed.runner, so the existing assertions on runner->launches() keep working.

The edits in this file are mechanical but touch several places. The install() helper in the fixture now catches VlxException from installer.installDownloadedUpdate(archive). The staging test asserts no throw from the installer, then compares the first argument's file contents with UpdaterScript::text(). The case-sensitive build-folder test and the cross-file-system copy test each need the same swap. In MissingParentFolderIsRefused the installer is built before the install folder is renamed away. That order has to stay, so the test still checks that the missing parent is noticed at install time and gives error code 3, not when the installer is built. The include of UpdaterProbe.h goes and UpdaterScript.h comes in.

On edge cases, I need to be sure the installer doesn't cache anything about the install folder at construction that would change MissingParentFolderIsRefused. The rename-fails path that falls back to copying must also still be reachable through the installer. The checks on the script's arguments stay as they are: seven of them, the work folder as the script's parent, the process id, the bundle path and the staged path. That confirms the installer passes the same paths the updater did.

What the tests should still pin down is the behaviour, not who owns it. The new bundle is staged hidden beside the running one. Exactly one launch happens, with the exact script text. A missing parent is refused with code 3. Build-folder names are matched case-sensitively. A cross-device move falls back to copying. Once every test file has dropped the probe, the support header can probably be deleted. I'll check that nothing else includes it.